Clicking with a drawing tool always drops a vertex at the raw pointer position. The drawing menu's point rules are ignored. The vertex should follow the rule in force, and when that rule finds no point, the click should add nothing and leave the figure unchanged.

Today AddVertexAtPointer reads the pointer from host.tools(), converts it with GeoOf to a GeoLonLat, and pushes Point{at.lon, at.lat} straight onto Vertices. It then calls RepaintSaved and DrawFigure. There is no place where a rule could pick a different point or decline to give one. I am splitting the "which point does a click give" question into its own function, VertexAtPointer, which returns std::optional<Point>. AddVertexAtPointer then returns early when it is empty, so it neither pushes a vertex nor repaints or redraws. The optional is what makes room for "no point" without inventing a sentinel coordinate. Being separate lets other callers, probably rubber-line or preview code, ask the same question without mutating Vertices.

For now VertexAtPointer still returns the raw pointer position every time. The menu-driven rules (snapping and the like) still need to be wired into it. The header declaration and comment change alongside. A test should pin down that a click with an empty result leaves Vertices and the drawing untouched, and that the default case still appends exactly the GeoOf position.